Plug-ins on this host cannot reach several host suites: folders, character encoding, annotators, menus, preferences, runtime information, panels and panel flyout menus. The suite headers are being extended so plug-ins can use them. For that to work, the table of suites a plug-in can acquire has to list each of them with its name and version. Otherwise, acquiring any of them fails.

ForEachSuite walks qm::HostSuites and calls visit with each suite's name constant, version constant and the matching member. This is probably how the host registers or hands out its suites, so one place decides what a plug-in can acquire. Today the walk covers notifier, context, user, real math, transform art, art, layer, undo, SP blocks, expand and a few others. It has no entries for folders, character encoding, annotator, menu, preference, runtime, panel or panel flyout menu. The header work on the user suite and the new preference suite gives plug-ins more API, but a suite the walk never visits stays out of reach.

I add one visit line per suite, using the kAI…Suite and kAI…SuiteVersion pair declared with each, so the name and version cannot drift apart. Folders goes after user; the rest go before expand. Position probably matters only if something depends on order, which I should check. I still need to confirm that HostSuites actually has the members folders, characterEncoding, annotator, menu, preference, runtime, panel and panelFlyoutMenu, and that each one is filled with real function tables. Visiting an unset member could hand a plug-in null pointers. A test should acquire each new suite by name and version through the host and get a non-null table. It should also check that a wrong version is still refused.